Two reaping routines, for finished connections in the server and exited workers in the worker pool, each repeat the same partition, move and erase sequence by hand. I want one shared, readable way to pull matching entries out of a container, so the logic lives in one place. I also want the worker pool's thread-count accessor gone if nothing uses it.

Today `reapFinished` stable-partitions `served_` so that the entries with `!finished_` come first. It then moves the tail into `finished` with a back inserter and erases that tail. `WorkerPool::reapExited` does the same with `exited`. The idiom is easy to get wrong, because the predicate has to be negated and the erase bound must match the move. So I'll write a small helper that takes the container and a positive predicate ("take where finished") and returns the removed elements. Both call sites then become one assignment, and `<iterator>` and `<algorithm>` may no longer be needed here. I'll check that before dropping them.

In `reapFinished` the vector is declared before the `lock_guard`, so it is destroyed after the lock is released. The connections are therefore deleted outside the lock. Assigning into that same vector keeps this, and a comment will make it explicit. A test should check that the remaining elements keep their order and that the taken ones come back in order. It should also cover an empty container and cases where none or all elements match. `threadCount` probably has no callers, which I'll confirm before removing it from the header and source.